Each fuzzing run leaves a scratch folder behind in /dev/shm (or the temp directory). libFuzzer ends without running static destructors, so the cleanup never runs. The folders have random names, so repeated runs fill shared memory with leftovers that nobody removes. Fuzz runs should clean up after earlier runs whose processes have ended, and should not touch the folders of runs that are still going.

Today the `Scratch` constructor picks /dev/shm if it is a directory and otherwise the temp directory. It names the root "velmar-fuzz-" followed by two `std::random_device` values. Any cleanup tied to static destruction never happens under libFuzzer. A random name also tells a later run nothing about who owns a folder, so nobody can safely remove it. I will name the folder after `getpid()` instead. At startup, `RemoveLeftovers` looks through the base directory for entries with the prefix, parses the PID after it with `strtol`, and removes the entry only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer, or a PID that does not parse to a positive number, leaves the folder alone. That way folders of live parallel workers survive, even ones owned by other users.

PIDs get reused. If a stale folder happens to carry our own PID, `kill` reports us as alive, so I also `remove_all(root)` before `create_directories`. The directory scan and both `remove_all` calls take an `error_code`, so a missing base or a race with another worker does not throw there, though `create_directories` still can. The `<random>` include goes away, and the signal, unistd, cerrno, cstdlib and string_view headers come in. A useful test creates a prefixed folder with a PID that is known to be dead and one with a live PID, constructs Scratch, and checks that only the dead one is gone.